After a memorization session is finished early, the PREVIOUS and NEXT paging controls can stay visible and usable, so the user can still page through cards that should be closed. Both should disappear once the session has ended early. The checks on the stored cards-per-page value should also live in one place, the settings reading, instead of being repeated in the paging code.

Today previousVisible and nextVisible only check that a page is showing (firstCardOfPage_ is not 0) and that a neighbouring page exists. Nothing looks at the early-finish state, so after finishedEarly the buttons still count as shown. Keys and mouse buttons page only where the buttons are shown, so the arrow keys probably still work too. I will add the endedEarly_ flag to both visibility checks rather than guarding each command separately. That way the buttons, keyCommand and NextPage all follow from a single rule. I will also extend the header comment to say this. A test should page to position 3 with two cards per page and confirm both buttons are visible. After finishedEarly, it should confirm that neither is visible, that keys 37 and 39 give None, that NextPage reports no change, and that the page stays at 3.

In the same pass I am dropping validCardsPerPage and defaultCardsPerPage. Cards per page are to arrive already limited to 1, 2 or 3 from readCardSettings, and symbolSystemOf goes the same way. Keeping a second fallback in the paging code would split the rule across two places. After this, pageCount, firstCardOfPageHolding, pagePositions and the constructor trust their argument, so a 0 would divide by zero in pageCount and firstCardOfPageHolding. Every caller probably has to get the value through the settings reading, and I still need to check that. The test that fed out-of-range counts to the paging code no longer applies and has to go.